The web reader always splits a book into chapters by the default rule. It ignores the way the reader chose for that book on the desktop, so chapters on the phone differ from the desktop ones. The web reader should use the desktop's chosen way. A chapter page opened under a list that has since changed should be told to reopen the book, not served a mismatched chapter.

Right now WebReader::book and savePlace call m_books.toc(book) directly, so both always get the default chapter list. The desktop's choice already travels as a sync item under the book's fingerprint. The fix is a private helper on the reader. It builds the base list, and if that list is ok it looks up the caller's "reading" item by base->fingerprint. If that item exists and is not deleted, it rebuilds the list with the item's payload as the reading. I keep the per-user lookup in the reader, not in WebBooks, because WebBooks has no caller and only caches lists by file and rule.

Chapter requests are harder. The page already holds a list, and indices only mean something within that list. So a second overload takes the `rule` query value. An empty rule gives the default list. Otherwise it first tries a kept list for that rule. Failing that, it rebuilds the caller's current list and returns null when that list's rule differs, which book() turns into a 409. The book answer then has to send back `rule` and any notice, and savePlace probably needs the same treatment. Tests should cover a synced reading changing the chapter list, a stale rule getting 409, and an empty rule still giving the default list.